The archive dialog ("组卷归档") can plan volumes, save the plan and write them as PDF/A files into a folder, but it cannot print them. To get a paper copy, a user has to generate the files and then print each one separately from another program. I want the dialog to print directly. It should print the volumes the user has selected, or the current volume when none is selected, as a single job. The printer should be chosen only once. Each volume should keep its own number on its cover, and the duplex setting should carry over.

The dialog header describes a thin window with three actions. "保存" stores the plan, "重新组卷" rebuilds the default plan, and "生成" calls VolumeBuilder to write the PDF/A volumes into a folder chosen through a swappable FolderPicker. Nothing lets the user send volumes to a printer. The builder side probably already has, or gains, a print entry point that returns a VolumeBuilder::PrintResult. The dialog needs to drive it the same way generate() drives the build.

I'm modelling printing on the folder picker. The dialog holds a PrinterSetup callable that configures a QPrinter and returns false when the user cancels. By default it is a QPrintDialog wrapper. Tests can swap it through setPrinterSetup to aim output at a PDF file and count how often they are asked. Calling QPrintDialog inline would make the path untestable without a modal dialog.

printVolumes() works in this order:
- It takes selectedVolumes(), falling back to m_current, and returns quietly when both are empty.
- It runs the same m_editor.buildProblem check as generate, and a check on m_templateError.
- It prepares a high-resolution, full-page printer with a document name, and sets long-side duplex when m_duplex is checked.
- It asks the user for the printer once, then hands the whole plan plus the chosen indexes to VolumeBuilder::print, so a volume printed alone keeps its "共 N 卷 第 n 卷" cover text.

When the output is a PDF file, I mend its text layer with PdfTextLayer::repairFile, as an exported PDF's is mended. A failure there turns the result into an error. m_printed is stored and exposed through lastPrint() for tests.

The constructor needs a "打印" button with a tooltip explaining Ctrl multi-select, and the header gains a forward declaration of QPrinter. The test should pin down several things:
- With two volumes selected, the setup is called exactly once.
- The result is ok with no failures.
- The page count equals the sum of those volumes' built pdfPages.
- The first page of the printed PDF carries "共 3 卷 第 2 卷".